Today every copy of the program tries to update itself, even one installed from a Debian package or one not installed from a release package at all. Only the per-user archive install should replace itself. Any other copy should answer plainly who updates it, both when checking and when installing. It should do so before it touches the server or the work folder, even if a newer signed release is published.

At present, check_update_blocking goes straight to splitting the trusted keys and building an updater, and install_update_blocking loops over the keys to try each one. Neither asks how this copy was installed. A Debian-packaged copy would therefore fetch a manifest and could try to replace files that the system's package manager owns. A copy run from a build tree would try the same. I plan to give UpdateContext an install kind that defaults to archive, so existing callers and tests keep working. The program fills it in from installed_kind(). Both entry points test it first, with one shared check, before the key check runs. That way a deb copy with an empty key still gets the package-manager answer and not the "no key" error. I am not pushing the test down into make_updater, because that would repeat it for each key and come after the key parsing.

The deb and none kinds need two new catalogue texts, and the i18n catalogue test has to list them. The switch should fall through to the "not installed" text for any kind it does not handle. The test should publish a newer signed release and then run both deb cases, with a key and with an empty key, plus the none case. It should require the exact text from both check and install. Afterwards it should confirm zero server hits, no hooks seen, and an empty work folder.